The night-light client API can ask a backend why night light is not doing what was asked, but the GNOME backend never gives an answer: the query always comes back as "no reason" with an empty message. When an administrator has locked the night-light keys, a write fails for some other reason, or the saved schedule cannot be read back when turning off, the user sees nothing change and gets no explanation. GNOME should report these causes, tell a locked key apart from a plain failure, and stop reporting once night light is seen on or a command goes through.

Right now every GSettings write in a GNOME command goes through `write`, and a failed setter only marks `commandFailed` and logs once through `writeFailures`. When the command ends, a clean run clears the log-once state, and that is all. The reason query in the client entry point is a stub that returns NONE for every backend. So the failure reaches the log and nothing else. The other backends (KDE, wlroots, the simulator) are getting a `reason()` at the same time, and the stub will ask the backend directly, so GNOME needs its own `reason()` that returns the loop's stored reason.

I'm replacing the flag with a `Reason commandFailure` that keeps the command's first failure, code and message together. The first one matters most: a switch-on that fails to save the schedule and then also fails a later key should explain the first problem. When the command finishes, a clean run clears both the log-once state and the stored reason. A failed run stores its failure in `reason`. I'm deliberately setting the reason once per command instead of on each failed write, because a single user action should produce a single explanation and should not flicker between several.

A locked key is the case users can act on, so it needs its own code. The setter only returns false, so after it fails I ask `g_settings_is_writable`. If the key is not writable, the code is LOCKED and the message gets "(locked)". Anything else stays FAILED. Checking after the failure, not before every write, keeps the normal path unchanged and only costs a call when something has already gone wrong. `writeFailed` gets a code parameter that defaults to FAILED, so the schedule-save path can keep calling it as it does now. That message stops adding `savedSchedulePath()` itself, probably because the error text now names the file. I still need to confirm that. Switching off has a quieter failure today. If `loadSavedSchedule` can't read a damaged file, the schedule just isn't restored. With the new `problem` out-parameter, I report that as a failure saying the schedule is left as it is, and still forget the saved file so the damage is not read again. An absent file, or a path that is not a regular file, should give no problem, because nothing was lost.

A reason also has to go away when the trouble ends outside our own commands. Both branches of the loop's `readEnabled` clear the reason when night light is seen on. If it's on, there is nothing left to explain, whoever fixed it. A read that finds it off leaves the last reason alone.

The public reads also become more careful. `onLoop` calls now carry a short name such as "GNOME: read the state", and `readEnabled` and `readStrength` take an optional result. If the loop gives no answer, they return false instead of making up a value. `readStrength` used to always report success. The `onLoop` change in the shared loop code and the `reason` member there still need a look, to make sure the named form logs sensibly and that the member exists on the GLib loop base.

Tests should cover these cases. A locked temperature or enabled key reports LOCKED with the key in the message. Any other write failure reports FAILED. A later successful command clears the reason. Reading night light as on clears it. A command with two failures reports the first. A damaged saved-schedule file on switch-off reports FAILED and removes the file, while a missing file reports nothing. Another test should check that the reason query with a null client still returns NONE and an empty message.